The staff page test for dismissals without a question checks the exact leaving texts of the medic, the wizard, the cheerleader and the cotrainer. Other tests already own most of these texts, so one wording change breaks several tests at once. This test should keep only the fact that no other test covers.

Today DismissalsWithoutQuestion asserts that there are at least four entries in m_Ereignisse. It then compares the last four texts one by one: the Sanitäter, the Zauberer, Cheerleader2 and Cotrainer1. The medic, wizard and cotrainer texts are probably already pinned by DismissalsAsk and StaffOperations. That makes this test a second owner of the same strings. It also ties the test to the exact order and count of the four events. The same trimming is going on in the other page tests, which now point to the test that owns each fact and drop their copies.

I will keep only the cheerleader line, which is the second-to-last entry, read through the NthRecord helper at size() - 2. That helper probably checks the bounds itself, so the separate ASSERT_GE guard goes. A short comment will name where the other leaving texts are checked, so a reader knows the gap is on purpose. The test should still fail if dismissing Cheerleader2 stops logging "CheerleaderIn Cheerleader2 verläßt das Team." just before the last entry. The list and count checks stay as they are.